Keyboard users can't work the data grids properly. Enter on a row does nothing, so a mouse double click is the only way to open the record, test list or results. Home and End only move between columns, which in a grid of whole-row selection means nothing visible happens. Enter should open what a double click opens, and Home/End should jump to the first and last row. Where a window doesn't use double click, Enter must still reach that window's default button.

Today TDBGrid only emits RowDoubleClicked from mouseDoubleClickEvent, when the left button hits a valid index. Key presses go straight to QTableView, which treats Enter as an edit trigger or lets the dialog's default button take it. Its moveCursor maps Home and End to the first and last column of the current row. With SelectRows, that column move shows no change. The grids here are row lists, so Home and End should act like Ctrl+Home and Ctrl+End.

For Enter, I override keyPressEvent. I accept Return or keypad Enter with no modifiers other than KeypadModifier, and only with a valid current index. Then I emit RowDoubleClicked. I do this only when something is connected to that signal, checked with isSignalConnected on QMetaMethod::fromSignal. Otherwise I fall through to QTableView, so a grid that doesn't react to double clicks still lets the default button work. A list dialog whose Cancel_But reads "Закрыть" must stay open after Enter opens a result. For Home/End, I override moveCursor only under SelectRows and a non-empty m_model. I keep the current column, clamped to 0 when there's no current index, and send every other action to the base class. The signal's comment in the header should mention Enter. Tests should check that End then Home sets RecNo to the last row and then 1 on the main grid, and that Return opens the same modal a double click would.